The web module can already produce the painting as a PDF the way gridora-cli does. It cannot yet give the plotter SVG or the build-up animation (WebP or GIF) that the command line writes with --plot-svg and --animate. Web users should be able to get those files too, and the files must be identical to what the command line writes for the same painting and options. Today the logic that builds the animation and reads its numeric options sits inside the command-line output paths. It also relies on a number parser that may not behave the same on every target.

Right now writeAnimationOutput does the whole job inline. It turns the AnimateRequest into AnimationOptions and takes the painting's WorkBitmap as the still picture when there is one. It builds a BuildUp, which is the Truchet variant when options.truchet is set and a still exists, otherwise the general one with played.steps(). Then it writes the file. The only input is a whole CliOptions plus a PaintingDocument, so a web entry point that holds just a Painting and its PaintingValues has no way to reuse it. The plot path has the same shape: plotDrawing followed by orderLayers is built inline in writePlotOutputs.

I want to move the animation step into a function, writeAnimationOf, that takes the request, the truchet flag, the painting, its values and a target path. writeAnimationOutput then keeps only the file check, the values lookup and the error reporting. The web module can call writeAnimationOf and get the same frames, including the rule that the last frame is the painting's own picture. The header needs the includes for Painting, PaintingValues, FileResult and filesystem. Doing the same for the plot drawing means one definition of the drawing order for both front ends. I don't want a second copy in the web code, because it would drift.

parseNumber currently calls std::from_chars on doubles with chars_format::fixed. Floating-point from_chars support is uneven across standard libraries, and the web toolchain may be one where it is missing. I'll route parseNumber through parseDecimal from print/PrintGeometry.h so that decimals read the same everywhere. I still need to check that parseDecimal also rejects empty text and trailing characters. Tests should pin down that writeAnimationOf gives the same bytes as --animate for a plain painting and for a Truchet one, and that values like "1.5", "", "1." and "abc" parse as they did before.